The benchmark and update sources include headers by bare filename, such as "http.hpp" or "temp_path.hpp". That only resolves when every source directory sits on the include path. Includes should name their directory instead, so it is clear where each header lives. The benchmark should keep compiling once the generic helpers move out of tw::update into tw.

This benchmark includes bench_support, http, report, stats, temp_path, tool and updater by bare name. That works only because each of those directories is on the include path, and it hides which area owns each header. The code is being reorganised. Generic pieces such as temp_path and tool live under base, benchmark helpers under bench, and the updater under update. The other sources are switching to directory-qualified includes as well. I'll write every include relative to the project root and keep them sorted by path.

The helpers in base now appear to sit in namespace tw rather than tw::update. `using namespace tw::update` would then no longer reach run_tool, system_temp_dir, TempDir or TempFile. I'll add `using tw::run_tool;`, `using tw::system_temp_dir;`, `using tw::TempDir;` and `using tw::TempFile;`. I prefer these to a blanket `using namespace tw`, so unrelated names don't leak in. The build has to point its include path at the root, and a clean compile of every benchmark is the real check.